Fresh memory blocks are currently requested as transparent huge pages. On virtual machines this makes the first touch of a fresh block much slower, which delays a run's first picture and image buffer noticeably. Fresh blocks should instead use ordinary small pages.

Right now mapFresh maps an anonymous private region of `capacity` bytes and then calls madvise with MADV_HUGEPAGE on it. The result of that call is ignored, on the grounds that the block still works without huge pages. The cost is there on virtual machines, though. Faulting in a fresh huge page means the hypervisor has to back and zero a large extent in one go, and that costs far more than the small pages it replaces. It shows up as extra startup latency on the first picture and image buffer. Recycled blocks are already faulted in and gain nothing from huge pages, so the hint buys nothing in steady state either.

The simplest fix is to drop the madvise call entirely rather than make it conditional on detecting a VM. Detection would be fragile, and there is no upside left to keep. Nothing else in mapFresh changes: the mmap flags, the MAP_FAILED path returning {nullptr, 0}, and the returned Block stay the same. I'll replace the old comment with one explaining why small pages are deliberate, so nobody puts the hint back later. The sys/mman include is still needed for mmap. A test can only really check that allocation still succeeds and returns the full capacity; the timing effect is not something a unit test can pin down.